The inline arithmetic in the public headers, such as `Color::lerp`, `Vec2::lerp`, the rectangle width, height and edge helpers and the centred offsets, is compiled in the host's files under the host's options. Today only the product in each interpolation is protected. Under -ffast-math a host's reassociation can still regroup the sums and differences around it, and a fused multiply-add can still take in a host's product as an operand. The library then gives different bits depending on who compiles it. Every step of these formulas should round exactly as written, whatever the host enables, without changing the options of the host's own code.

Today `detail::roundedProduct(a, b)` computes `a * b` and hides the result behind an empty asm that keeps it in a vector register. On aarch64 it does the same through a "w" constraint, and on other targets it falls back to a volatile round trip. When `__builtin_constant_p` says the product is already a constant, it skips the fence, and in a consteval context it returns the product unchanged. This stops the product from being fused into the following add. It does nothing for the operands or for the surrounding arithmetic. In `a.r + roundedProduct(b.r - a.r, t)` the subtraction and the addition are still plain expressions in the host's translation unit. Under -ffast-math they can be reassociated, and if a host passes in an `a` or `b` that is itself an unfenced product, contraction can reach into it. The rect and offsets helpers have no fence at all.

The cause is that the fence protects only one value, when the guarantee is about every rounding step. I want a single primitive, `fenced(value)`, that returns its argument unchanged but opaque. On top of it I want four small operations, add, sub, mul and div, that fence both operands and the result. Writing a formula as `add(a, mul(sub(b, a), t))` then pins the grouping and the rounding of every step. It also walls the formula off on both sides: no host product flows in, and no library product escapes into the host's next sum. I considered a multiply-only variant extended with operand fences, but callers would still write raw `+` and `-`, and those are exactly what reassociation attacks. GCC's `__builtin_assoc_barrier` fails in vectorised loops, and clang's fp pragmas give way to an explicit -ffp-contract=fast, so the asm fence stays. I also add a `static_assert` that F is floating point, so the "+x" and "+w" constraints never see an integer.

The constant-folding path must keep working. Constexpr evaluation returns the value directly, and an optimised build that already knows the value is constant skips the asm, so constant arguments still fold. Unoptimised code always takes the fence, which costs nothing because the asm is empty. The documented edge cases of `Color::lerp` hold only if the grouping is preserved: t = 0 gives `a` back, except that -0 may become +0 and an infinite or NaN difference gives NaN. That grouping is what the fences now guarantee.

The callers of `roundedProduct`, `Color::lerp` and `Vec2::lerp`, have to move to the new operations, and so do `Rect::fromSize`, `width`, `height` and `Offsets::fromSize`. Their comments drop the "also when fused multiply-add is allowed" wording, and the header comment about inline code keeping only its products apart needs rewording, because the guarantee now covers every operation. This header's opening comment changes to say it fences the inline arithmetic as a whole. Any other inline arithmetic in the public headers probably needs the same treatment and still needs a look.

A test should compile a host file that calls these helpers with -ffast-math and -ffp-contract=fast. It should compare the results bit for bit against the same calls compiled under strict IEEE, including inputs where a fused multiply-add would round differently, and inside a vectorised loop. It should also `static_assert` a constexpr use of each helper, to prove that constant folding survives.